The editor's keyboard shortcuts and their descriptions are hard-coded separately in each editor: the flexion crease key F, the crop key S, the annotation tool keys, and save/page/help. The bindings should come from one shared definition so they stay consistent with what the help shows.

Today TDermatoglyphEditor binds buttonFlexion with a literal QKeySequence(Qt::Key_F) and an inline description string. The base and annotation editors do the same for the crop outline, cores, triradii, ridge count, radiants, central lines, suggested ridge points, and the save, page and help shortcuts. Nothing ties these literals to each other, so a keys listing or help page probably repeats them, and a change in one place can drift from the others. I want one table in view/editorkeys.h that maps an id to its key and its description. Each editor then calls bindKey with editorkeys::key(Crease) and editorkeys::description(Crease) and stops spelling out the values.

I am putting the table in a shared header rather than a per-class helper. A per-class helper would still scatter the definitions across files, and other places probably need to read the same table. The behaviour should stay the same: F still triggers the flexion crease tool, with the same wording. A test should pin down that the key for Crease is F, and that no two tools in the same editor share a key.